A run over a log that never ends locks up the window, and キャンセル, Esc and closing the window cannot stop it. Such logs include /dev/zero, a FIFO that nobody writes to, or a log whose last line is a huge stretch of NUL bytes, as a crashed machine can leave behind. The user should be able to end any of these runs with キャンセル or Esc, with no result lines and no error message. Closing the window should also end the run and still save the settings, including the checked log list.

Today TLogStream opens its path with a plain blocking O_RDONLY. For a FIFO with no writer, that open waits for ever, and no flag can reach it. Cancellation is also only checked at block boundaries, where a batch of lines is handed over. A line that keeps growing, such as a terabyte of sparse NUL or the endless stream from /dev/zero, never reaches such a boundary. So the run never sees the cancel flag, and a window close has nothing to stop.

My plan is to give TLogStream the run's cancel flag and to open with O_NONBLOCK and O_NOCTTY, so the source waits for input while reading, where it can see the flag. TLogSource gets the cancel pointer plus a closing flag that the destructor sets. That way a stream dropped for another reason, with no cancel, still lets its reader thread finish instead of waiting for a writer. ReadMore checks the flag once per block, since a block read is the one step a never-ending line still takes. Checking per line would miss exactly this case, and checking per byte costs too much.

Everything that builds a TLogStream for a run needs to pass the flag, and the window must set it on close as well as on キャンセル and Esc. The close must not hang. The engine test covers /dev/zero, the FIFO and the sparse file with one and two threads, and then the whole MakeTallyResult path. The window test covers all three logs with cancel, Escape and close. For cancel and Escape it expects zero result lines, an enabled central widget and no messages. For close it expects Running() to be false and LOGFILE01 to be written to the ini.